Some of the code is not laid out the way the project's formatter would leave it. There is an over-long argument chain and a brace initializer that breaks in the wrong place, and trailing comments are not aligned. The source should match the formatter's output so that later diffs show only real changes.

In CBackupsDlg::fill, the cells array for each backup row is a brace initializer. It currently breaks right after the opening brace and puts the timestamp, kindText(b.kind), band and serial on one long line. Re-running the formatter over the file would reflow it, so every later edit nearby would carry noise. The fix is to let the elements follow the opening brace and align the continuation lines under the first element, which is the column-limit style the formatter chooses. Nothing else in the expressions changes: same order of values, same date format, same res::Tr call. Column filling and the Qt::UserRole path data are untouched.

The same pass also touches the BackupEntry struct, aligning its trailing comments, and the LeftAloneMessage line, splitting .arg onto a continuation. These are purely whitespace changes, so no behaviour changes. There is nothing for a test to pin beyond the build still passing and the formatter reporting no differences.